A library at layout 3 still carries an index on the file table's disc column that nothing needs any more. Opening it should bring it up to the current layout by dropping that index alone, and should not rebuild the name index. A library from before layout 3 should still be fully upgraded, and the report should only claim a name-index rebuild when one really happened.

Right now upgradeLayout assumes every upgrade starts from layout 2. Inside a BEGIN IMMEDIATE transaction it drops name_gram, runs kCreateSchema, calls buildIndex, and then writes kLayoutVersion into meta. With the version bumped to 4 to get rid of the file_disc index, that path would rebuild the whole name index for a layout-3 library for no reason, and it would never drop file_disc at all. So the function needs to know the layout it starts from. I'm adding a layout parameter. It always does DROP INDEX IF EXISTS file_disc, which is harmless on a layout-2 file, and it does the name-gram rebuild only when layout < 3. Chaining the steps this way is simpler than writing a separate function for each pair of versions.

The callers have to pass the stored layout. CheckLibrary's message now adds "its name index built again" only when upgradedFrom < 3. Tests should open a layout-2 library and a layout-3 library, and check three things for each: file_disc is gone, the name index is rebuilt only for the layout-2 one, and meta records layout 4.